The special-value checks for complex one-output functions compute their tolerance scale from the larger magnitude of the expected real and imaginary parts. When one part is infinite, the scale becomes infinite and the finite part is no longer really checked. The finite part should still be held to a meaningful tolerance.

In check(), when the output is complex (one result, type 'c' or 'z', not c2r), the scale is the larger of the absolute values of want[0][0] and want[0][1]. That scale probably feeds the tolerance for each part. A row like the inverse trig or hyperbolic functions at infinity, with a result such as (inf, pi/2), then gets an infinite scale, and any finite imaginary value would pass. The infinite part itself is presumably compared exactly anyway. So I want the scale to come only from the finite parts, and I map a non-finite part to 0 before taking the max.

If both parts are non-finite, the scale becomes 0. That seems fine, because both parts are then presumably checked exactly, but the tolerance code needs a look to confirm that a zero scale does not break it. The real-output branch stays as it is. A test should pin down a row like (inf, finite) and show that a wrong finite part now fails.